Several test and tool sources no longer match what clang-format produces under the project's current style settings. A format check or a reformat-on-save therefore rewrites them, and unrelated edits pick up noisy whitespace churn. In this test file, the zone table and one loop over event types sit in hand-arranged layouts that the formatter would lay out differently. The sources should come out of clang-format unchanged, with no change in behaviour or in any test's values, so that formatting checks pass and future reviews show only real changes.

In this file the `kZones` initializer is a hand-laid grid of three zones per row. The `for` over `buttonReleased`, `pointerMoved` and `wheelScrolled` breaks its braced list after the second element. Judging by the neighbouring files, the formatter now probably allows longer lines, around 120 columns. It packs the zone table two entries per row, aligned after the opening brace, and it moves the whole event-type list onto one continuation line after the loop variable. The fix is to let clang-format own these layouts rather than keep the hand grids.

I considered wrapping `kZones` in `// clang-format off` and `// clang-format on` to keep its three-column grid. The step table elsewhere gets that treatment because its rows group the moves, presses and releases into meaningful sequences. The zones have no such grouping: each entry is a name with four bounds. The formatter's layout reads just as well, so I accept its output here. Every value must stay identical. That means the same fourteen entries, including "gap between buttons" at 1012 to 1014 and 76 to 78, in the same order, with nothing dropped or duplicated while the rows reflow. The loop body, which sets `press.type` and expects `toScene(press, 866, 768).x` to be 941, stays as it is.

Nothing else needs to change for this file. The other sources get the same treatment: the Xvfb exec-failure throw, the frame-run `say` call and `runFrames` signature, and the screenshot lambda. The tests themselves pin the behaviour. They should pass exactly as before, and running clang-format over the file again should leave it untouched.